The engine test helpers still carry a line-collecting reader and a run-with-file-input helper that the protocol tests no longer need. The comment on pendingText also misdescribes it, because it says nothing about waiting. The helper interface should be trimmed to what the tests use and documented accurately. Separately, the transcript wildcard matcher should stop rejecting lines where literal text follows a wildcard inside the same word.

EngineProcess declares readUntil, which collects lines until one starts with a prefix. The header also has EngineRun and runEngineWithFileInput, which write a temporary file, popen the binary with it as stdin, and collect the output and exit status. I believe the tests no longer use these, so I am dropping both declarations and their definitions. That also removes the vector and cstdio includes they needed. I will grep the test sources to confirm nothing still calls them. pendingText actually waits until the deadline for more output and then returns whatever is unread, so I am rewriting its comment to say that.

In the transcript test, matches() handles {*} by jumping to the next space with no backtracking. A pattern like "{*}ms" therefore fails against "12ms". Instead of patching the scanner, I will build a regex: each wildcard becomes "[^ ]+" and every regex metacharacter is escaped, including braces and brackets, so literal text still matches byte for byte. Tests should pin down three cases: a wildcard followed by a literal in the same word, a wildcard that matches nothing being rejected, and literal dots or parentheses.